The SSE2 test for bytes that need attention in a JSON string (a quote, a backslash, or a control byte) is written out twice: once in the string writer's fast copy loop and once in the parser's scan for special bytes. The copies could drift apart. Keep one definition that both use.

In write_string, the SSE2 loop copies sixteen bytes at a time and builds a movemask of bytes that need handling. A lane is set if the byte is a quote or a backslash, or if it is at most 0x1F (tested by comparing the unsigned min against 0x1F with the byte itself). The parser's find_special does the same thing with its own three constants. I want one small inline helper in a shared header, probably json_simd.hpp, that takes a loaded __m128i and returns the int mask. Both loops then just call string_specials. The loads, the store in the writer, the __builtin_ctz on a nonzero mask, and the scalar tails stay as they are.

The helper has to be built only under __SSE2__, like the loops that call it. Both source files need to include the new header. Tests should check that a quote, a backslash, 0x00, and 0x1F are each found at every lane position, and that 0x20 and 0x7F are not. They should also check that bytes at or above 0x80 are not flagged, since the test is an unsigned min. Round-trip tests through the writer and the parser should give the same output as before.